The update-check test is harder to read than it needs to be. Every helper it touches carries the updatecheck:: prefix: the URLs, the hooks, the reply, the outcome and the new-version title. A few long local names also force the fetch lambda onto extra lines. Tidy the test so it reads plainly. It should check exactly the same cases, with the same data rows, the same recorded questions and outcomes, and the same check that the database version is fetched at least once. Nothing about the update check itself should change.

Right now the test imports only Mode from the updatecheck namespace. Everything else is written in full: updatecheck::Urls, updatecheck::Hooks, updatecheck::Reply, updatecheck::Outcome and updatecheck::newVersionTitle(). The fetchText hook picks programReply when the URL equals urls.programVersion. For any other URL it takes databaseReplies.value(databaseFetches++, databaseReplies.last()), so each database fetch uses the next reply, and once the list runs out it keeps returning the last one. A reply equal to kFails becomes a failed Reply carrying the error "refused". Any other reply becomes a successful Reply. The prefixes and the long names spread that one expression and the done call over several lines.

My plan is to swap the single using-declaration for using namespace updatecheck, since the file already does the same with Qt::StringLiterals. I'm not writing one using-declaration per name because that just moves the clutter to the top of the file. I'm also not adding local aliases for the same reason. The names in this namespace are short and clearly belong to it, so pulling in the whole namespace is reasonable in a test source. One thing to look at first: Mode, Urls, Hooks, Reply or Outcome must not clash with anything else visible in this translation unit, and the same goes for kFails and the anonymous namespace. If the compiler reports nothing ambiguous, it's fine.

I'm also renaming two things. The data column databaseReplies becomes database, and its comment now says it holds the replies, one per fetch. The counter databaseFetches becomes fetches, with a comment saying it counts fetches of the database version. The column name in addColumn and in QFETCH has to change in both places together. QFETCH looks the column up by the variable's name, so if only one of them changes the test fails at runtime, not at compile time. I'll check that nothing else in the file refers to the old column name. The data rows pass their values in order, so they don't need to change. With shorter names the reply selection takes one line fewer, and the done call fits one line.

The behaviour has to stay identical. The last-reply fallback in value() stays as it is. So do the N/D classification through newVersionTitle(), the way downloader, updates and unsure are added from the Outcome, and the final QVERIFY that at least one database fetch happened. If every existing row still passes and no row needs editing, that shows the cleanup changed nothing.